When a Word document's table of contents is converted, each entry comes out exactly as Word prints it: the heading text, a tab, and the page number. On a web page the page numbers mean nothing. If the table was made without hyperlinks, the entries also link nowhere. Cross-references (REF and NOTEREF fields) are likewise written as plain text.

The output should match what Word itself writes when saving as a web page:
- Contents entries drop their page number and the tab before it.
- Entries without a link of their own link to their heading.
- Cross-references link to the bookmark they name, when the page has that bookmark.

Today the inline writer handles fields this way. Only a HYPERLINK field's result becomes a link: `BeginContent` opens `m_story.Fields().Link()`, and the field's end closes the anchor once `fields.Link()` no longer matches. A simple field gets its href from `FieldLinkTarget`, which knows only HYPERLINK. Tabs are written as soon as they are met, and the result of every other field is written as text. So a "toc N" paragraph shows its PAGEREF result and the tab before it. A REF or NOTEREF field is plain text, even though it names a bookmark the page writes as an anchor.

For cross-references, the field stack should resolve a link the same way for complex and simple fields. So I will call `Fields().LinkOf(instruction)` from `WriteSimpleField` instead of `FieldLinkTarget`. `LinkOf` should make `#bookmark` only when the bookmark really exists in the story. That needs the set of document bookmarks. The rule for what counts as one ("_GoBack" and empty names don't) should live in a single `IsDocumentBookmark`, so that `StartBookmark` and the set cannot disagree. PAGEREF is never a link on its own: a page number points at nothing on a web page.

For contents entries, the paragraph setup will mark the entry and, where the table lacks hyperlinks, give it an `EntryLink` taken from its PAGEREF bookmark. In the writer I add a `FieldLink()` that returns the current field's link, else the entry's. `BeginContent` then opens the entry link the same way as a field link. The end-of-field check must use `FieldLink()` as well. Otherwise the PAGEREF field's end would close the entry's link, because the stack's own link is empty there. Runs inside a page-number result are skipped via `fields.InPageNumber()`, and in `WriteSimpleField` a PAGEREF `fldSimple` returns at once.

The tab before the page number is the awkward part. I can't know at the tab whether more of the entry follows. A tab between a chapter number and a title must stay, and one before the page number must go. I considered dropping only the last tab in the paragraph, but runs are written as they stream by. So instead I hold tabs in `m_heldTabs` and write them in `BeginContent`, which is where anything shown next is announced. `Finish` clears them before calling `BeginContent`, since nothing of the entry follows. `BeginContent` currently returns early inside a `w:hyperlink`. I have to restructure it so that the held tabs still get written in that case: a Word contents table made with hyperlinks puts the whole entry, tab included, inside the hyperlink.

Edge cases to keep in mind:
- A contents table built with `\h` has no entry link. Its page numbers still go, since `InPageNumber` and the simple-field check don't depend on the link.
- Nested fields inside a PAGEREF result stay hidden, because `InPageNumber` looks at every open field.
- A REF to a bookmark that sits only in deleted text should not link. Bookmark collection probably needs to skip `w:del` and `w:moveFrom` for that.
- Instruction text is still dropped by the existing `InInstruction` check before the new page-number check runs.

Tests should cover these cases:
- A TOC without hyperlinks gives an entry linked to `#_TocNNN`, with no page number and no trailing tab.
- A tab between number and title survives.
- A hyperlinked TOC loses only its page numbers.
- A REF to an existing bookmark links, and a REF to a missing one does not.
- A PAGEREF outside a contents paragraph is written as before.
- A link opened for an entry stays one anchor across the PAGEREF field's end.